The picture control behaves unlike the original in a few ways. With AutoSize on, a later width, height or bounds from a form's layout sticks, so the control no longer matches its picture. Animated pictures keep ticking while hidden. Proportional placement can be a pixel off because it works through a floating ratio. Every repaint rescales the picture. AutoSize should hold while it is on, animations should play only while the control is visible, scaled sizes should be exact, and the drawn frame should be reused until something changes.

Today AutoSize is applied only when the switch is turned on and in setPicture, so any setWidth, setHeight or setBounds inherited from VclControl overrides it for good. The fix is to override those three setters: each calls the base setter and then applyAutoSize, so a size set while AutoSize is on gives way to the picture's size. Turning AutoSize off keeps whatever size the control has. The animation timer starts in setPicture whenever the picture is animated and restarts on every frame, whether or not the control is on screen. I want one place, syncAnimation, that stops the timer when the picture is not animated or the control is hidden, and otherwise starts it at the current frame's delay. showEvent, hideEvent, setPicture and nextFrame all call it, so a hidden animation waits on the frame it shows. Because it starts the timer only when the timer is not active, per-frame delays depend on the timer being single-shot. I still need to confirm that where the timer is set up.

Drawing currently caches only the transparency-keyed frame, so scaling is redone on every paint. I will cache the frame as drawn, keyed and scaled, together with its frame index. A changed() helper clears the cache and repaints, and the stretch, proportional and transparent setters and setPicture call it. The keying helper probably belongs in a shared transparent-bitmap header rather than the speed-button one. In destRect, I will replace the double aspect with 64-bit integer arithmetic from the picture's own sides, so results truncate exactly and the multiplication cannot overflow. The header comments also need correcting: proportional scaling enlarges when stretching, transparency keys off the bottom-left pixel, and formats with their own alpha keep it.

Tests should cover these cases: AutoSize surviving setBounds; the timer stopping on hide and resuming on the same frame; exact destRect values for odd ratios; and the cache clearing when a switch changes.